Several source files have lines that run past the project's column limit and do not match the formatter's output. This file is one of them: some one-line overrides in the capturing platform, the small factory helpers and a comparison loop in the pixel-for-pixel GL test are too long, and so are lines in the benchmark, a demo entry point and the greeting tests. The formatter's check fails on them and would churn these lines in later diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now this test file's CapturingPlatform forwards every call except GetTime to the real platform through one-line bodies. GetMouse and SetSoundVolume are longer than the column limit. The free helpers makePlatform, makeFiltered and noMusic are also one-liners. In the FramesMatchEveryCallDrawnPixelForPixel test, the loop that counts differing bytes puts its whole body on the for line. The formatter wants all of these changed. It breaks overrides only where they would overflow, and it does not keep short free-function bodies on one line. The benchmark, the demo entry point and the greeting tests have the same kinds of long lines, and the benchmark also has its include order out of line.

I mean to apply exactly what the formatter produces and touch nothing else. Hand-tidying would only drift from the tool again. So the overrides that already fit, such as GetTime, IsKeyDown, StartAudio, AddSound and RemoveSound, stay on one line. Only the overflowing ones get their body broken onto the next line. The helpers get expanded bodies. The differing-count loop keeps no braces and moves its body to an indented line. I am not adding braces, renaming anything or restructuring the logic. That would mix a behaviour-neutral reformat with real edits and make review harder.

Nothing observable should change. The capturing platform still hands out its fixed now from GetTime and still delegates everything else. The filtered and unfiltered frames are still compared byte for byte, and the test still expects zero differing bytes. No new test is needed. The existing GL comparison and greeting tests should pass unchanged, and the formatter's check should come back clean across the reformatted files.